On a busy X11 machine, keys typed right after the key that opens a form can be lost. The platform reads a whole batch of X key events at once. The key that opens the form and the keys typed after it arrive together. The later keys are already headed for the window that the form blocks as it appears, so Qt drops them without anyone noticing. Every key typed should reach the form in order. Keys that truly cannot be delivered should be reported rather than silently dropped. Tests also need a way to tell when keys are still pending.

Today the relay holds X key events while a form opens, or when their window has gone. It lets a key through untouched if nothing is held, nothing is in flight, the window still exists, and that window is not blocked while a form opens. The timeout handler sends the held keys to the modal window, or else to the focus window, and focusWindowChanged sends them when the form gets the keyboard. The gap is timing. At the moment a key passes through the native filter its window is not blocked yet, because the form is opened by an earlier key in the same batch. By the time Qt hands the later key to that window, the window is blocked and the key is dropped.

So I remember each key I let through, with the relay's clock time, and prune entries older than the arrival limit. I also install a Qt event filter. When a window that has keys still pending becomes blocked, I take those keys back and queue them after any keys already held. If Qt later hands a taken-back key to that window anyway, I swallow it. I match keys by press or release, X timestamp and scan code against the QKeyEvent, so a key is neither lost nor duplicated.

Re-sending too early would fail, because Qt routes keys to the focus window whatever the X event names. So the keys go only once the keyboard is in the form. If the window manager has not moved it within the limit, I ask once more and remember that I did. Past a second limit the held presses are reported through the dropped callback instead of being sent to vanish. This replaces the timeout's old blind send.

Tests need a public static check that is true while keys are held, or while sent keys are still in flight and within the limit. Keys sent to a window that has since gone never come back, so the in-flight part has to expire. The test harness should keep the program busy so that the keys arrive in one batch. It should assert that every key lands in the form in order, and that keys are reported, not lost, when the keyboard never arrives.